The item comparison used by the fuzz data-file checks is written out twice: once privately in the fuzz check code and once as an identical copy in another test source. If one copy changes, for example when a field is added to AlarmItem, the two can drift apart without anyone noticing, and the checks would then disagree on what "same items" means. There should be one shared comparison that both places use. It must keep comparing every field and treat a NaN date as equal to itself.

Right now sameItem and sameItems sit in the anonymous namespace of the fuzz check source, just under kTextFields. The other test file has a word-for-word copy in its own anonymous namespace. sameItem compares Title, AlarmTime, RepeatKind, Message, Enabled, Action and FilePath with ==. It compares AlarmDate with memcmp over sizeof(double), so a NaN date bit-copied from the same source counts as equal. sameItems checks the two sizes and then compares pair by pair. Being in anonymous namespaces, neither copy can be seen from outside its file. That is why the copy exists at all.

I want to keep the fuzz check version and remove the copy. I'll move the two functions out of the anonymous namespace, placing them after its closing brace and before fuzzScratchFolder. Then I'll declare them in the fuzz check header, which needs alarmitem.h and QList added. I'll put the NaN note on the declaration so it stays with the public contract. The other file then includes fuzzcheck.h and drops its private pair. I could move the helpers into a new shared test utility header instead. But fuzzcheck.h already exports fuzzScratchFolder for data-file checks, so it is a natural home, and a new file would add build wiring for two small functions.

The bodies stay exactly as they are, so behaviour should not change. That includes the bitwise date comparison, which also means +0.0 and -0.0 count as different. Now that the names are external, I still need to check the project for any other sameItem or sameItems that could clash at link time. A test should pin down that two items with the same NaN bit pattern compare equal, that lists of different length compare unequal, and that changing any single field breaks equality.